A silent maintenance install of an already installed product whose original setup media are missing (no source marker in the data folder) should cancel cleanly, with a clear "sources not found" error, and ask no questions. A silent removal should still complete, since uninstalling needs no sources.

The tests run installs through ProductMachine. A second run of the same revision is treated as maintenance, and the MAINTENANCE variable is "TRUE" in that case. What the engine does today when the source marker under "C:\Setup\data\" for the product is gone still needs a check. It may carry on as if the media were there, or it may try to prompt for them. Neither is right for a silent run. So I want a guard in the maintenance path. When it is not a removal and the marker is absent, it sets RESULT to "CANCEL" and LASTERROR to "Original setup sources required to complete operation, sources not found". It must never touch the simulated UI.

The guard has to test the mode the run actually ends up in. It should not key on "maintenance" alone, or "REMOVE=TRUE MODIFY=FALSE" would wrongly be cancelled. The test pins down the maintenance flag, the exact result and error text, and an empty SimUi log. It also checks that a follow-up removal on the same machine still reports COMPLETE.